The HTTP transport still takes URLs apart with the small web-URL helper in the cookie module, while the rest of the engine is moving to the project's shared URL unit. Two parsers mean two sets of rules for hosts, ports, relative redirects and fragments, and the cookie module's copy is on its way out. The transport should parse request URLs and resolve redirect targets with the shared URL unit. Behaviour on the wire must stay the same: fragments are never sent, same-origin redirects keep credentials, and errors for bad URLs still read "invalid URL: …".

Today `WireClient::Impl::send` parses `request.url` with `cookies::parse_web_url` and keeps the result as a `cookies::WebUrl`. It hands `url.text` to curl, resolves each `Location` with `cookies::resolve_web_url`, and records `url.text` both in each `WireHop` and in `final_url`. It decides whether to strip credential headers with the member `same_origin`. `HopState` also holds a `const cookies::WebUrl*` so the header callback can feed Set-Cookie values to the jar. The cookie jar and the digest helper are moving to `url::Url` at the same time, and the jar's header stops pulling in the web-URL header. The transport therefore has to follow, or it ends up passing a type the jar no longer accepts.

I replace the type throughout. Parsing the request becomes `url::parse`, and resolving a redirect becomes `url::join`. Its error is not a string, so the "invalid URL: " message is built from `first.error().message()` wrapped in a `std::string`. The shared `Url` has no `text` member, so I compute `url.href()` once per hop into a local `url_text`. I use that one string for `CURLOPT_URL`, for the hop record and for `final_url`, so the three cannot disagree. The target in each hop record becomes `next->href()`.

Fragments need care. The shared unit keeps the fragment: the jar test parses a URL with `#f`, and `path_and_query` drops it. Since `href()` would include the fragment, I clear `fragment` on the parsed request URL before the loop and on every joined redirect target. The fragment then never reaches curl, and never appears in the hop list or final URL. I clear it rather than trimming `href()` output each time. That way the `Url` value stays the single source of truth, and the jar sees the same fragment-free URL through `HopState`.

For the origin check I could look for an origin method on `url::Url`, but the jar test builds its own lambda comparing `scheme`, `host` and `port_or_default()`. I write the same comparison as a small file-local `same_origin` next to `encode_location`. Using `port_or_default()` keeps the old equivalence, so an explicit `:80` on http matches an absent port and credentials survive that redirect. A different scheme, host or effective port still triggers the `erase_if` on credential headers.

The rest of the loop keeps its shape. `encode_location` still runs on the raw header before joining. If joining fails, `next` stays empty and the response is returned as final, as before. The unsupported-scheme check on `next->scheme` stays where it is. The 301/302/303 method and body downgrade is untouched. The digest helper and the cookie jar get their matching switch to `url::parse` and `url::Url`. I should still check whether anything else in the engine includes the web-URL header, because it is probably about to go.

Tests should pin down several things. A request URL carrying a fragment must reach the server and `final_url` without it. A redirect whose `Location` has a fragment must not carry it into the hop record or the next request. A relative `Location` must resolve against the current URL. A redirect from `http://h/` to `http://h:80/` must keep credential headers, while a redirect to another host must drop them. An unparsable request URL must still produce an error beginning "invalid URL: ".